The UI tests for our own controls and boxes build the kit by hand instead of the way the program does. They start their own SDL backend, register the program's control classes one by one, and copy the box layouts and title string in from source files. The result is that they can pass while the real start-up is broken. I want these tests to run on the program's actual kit setup, offscreen, and I want URL opening to be observed through the application rather than through a global hook that each test has to reset.

The fixture currently creates an SSdlBackend with the offscreen driver, builds an SApplication on top of it, and registers SLink, SButtonEx, GSSkinImgList, GSAnimButton and GSTabCtrl itself. BoxesFixture then reads four box layouts from BRIMLA_SOURCE_DIR and loads a small uidef holding the font and the title string. Each of these steps repeats something the program does when it starts, so if a class registration or a resource entry goes missing in the program, the tests never see it. I plan to set the fixture up through CKitSetup with an offscreen display, with the current directory left alone and our in-memory test resources added after the program's own. The app pointer becomes non-owning and snapshots go through kit->Sdl(). Once that is in place, the layout reading and uidef loading in BoxesFixture can go, because the program's resources already contain those layouts and the title string.

In the back-box test I currently call SetCoreUrlHandler with a lambda that pushes opened URLs into a vector, and I clear the handler at the end. If an assertion returns early, that cleanup is skipped and the global handler leaks into later tests. I will instead take the app's recording URL opener, Clear it for each case, and compare its Opened() list, which holds SStringW values, against a list that contains only GetDownloadPageUrl() or is empty. With that, the include of core/ui_hooks.h is no longer needed.

The test still has to pin down that only the download button opens a URL, that the title comes from app->GetString(L"title") as the real resources provide it, and that the download URL contains "/download". I also want a golden test for the program's animated close and minimise buttons, to show that the real skins load through this setup.